Shrinking a picture is one of the slowest steps of a conversion. The resampler does a multiply-add for every byte of every source pixel, and then more multiplies for every target value on each source row. For large sources shrunk to small targets, this arithmetic dominates the time spent per frame.

The goal is for downscaling to do much less work per source byte. Every output byte must stay exactly the same as it is today, because existing outputs and tests depend on bit-identical pictures. The edge behaviour at cell boundaries and at the last row and column must also be unchanged.

Right now ShrinkPicture works one source row at a time. It walks the pixels and adds w0x times each byte into the current target cell. When a pixel straddles a boundary, it also adds w1x times the byte into the next cell. Then every value of that row sum is multiplied by w0y and added into `current`, and by w1y into `next` when the row straddles. So each source byte costs one multiplication, and each source row costs another rowValues or two times rowValues multiplications. The horizontal walk also branches per pixel, which keeps the compiler from vectorising it.

The work can be regrouped. A target value is the sum over its cell of w_x·w_y·p, and most source elements do not straddle a boundary. If I read the weights correctly, those elements all carry the same full weight: targetWidth·kWeightOne/sourceWidth across and the matching figure down. I still need to check that BuildResampleWeights gives exactly that w0 for every element with w1 ≤ 0. That includes elements with w1 < 0, which end a cell exactly without spilling. If that holds, full-weight rows can simply be added down each source column, giving one plain addition per source byte over a contiguous array. That is the loop I want vectorised. Straddling rows are the exception: their w0y and w1y shares go into a separate weighted column array and a next-cell array. When a target row finishes, each column becomes fullY·plain + weighted. After that, one horizontal pass splits the columns into plain and weighted cell sums, and each output byte is (fullX·plain + weighted) >> 24, the same shift as before.

I considered keeping the current structure and just hoisting multiplications, but the per-pixel horizontal walk would still run on every source row. With the new grouping, that walk runs once per target row instead. The price is three source-width column arrays and two cell arrays instead of three target-width arrays. That is cheap.

Exactness is the part to get right. Intermediate products such as fullY times a column sum can pass 2^32 and wrap. But uint32 arithmetic is exact modulo 2^32, and the true final sum is below 2^32, so the wrapped result equals what per-byte weighting gives. Output should therefore be byte-identical. The boundary rules must match the old code exactly. A pixel with w1x > 0 adds both shares and moves to the next cell. A pixel with w1x < 0 adds plainly and then moves on. A pixel with w1x == 0 stays in the current cell. The loop stops once the cell pointer reaches the end of the target row, and the spare three slots at the end absorb a last-column spill that should never occur, as before. Vertically, rows with w1y == 0 only accumulate. After a finished target row, the plain columns are cleared, the weighted and next arrays swap, and the new next array is zeroed. Processing still stops at targetHeight rows.

Other files change alongside this one, in the muxer and file handling. They are unrelated to the picture arithmetic, so nothing in ShrinkPicture's signature or callers has to change.

A test should pin down bit-identity. It should compare ShrinkPicture against a straightforward per-byte w_x·w_y reference over many size pairs: exact divisors, where every boundary has w1 < 0; awkward ratios with many straddles; targets one pixel wide or high; and sources only slightly larger than targets. It should use random and saturated (all 255) pixel data so that the near-2^32 sums and wrapping are exercised.